When several folders are dropped at once, each refused one overwrites the previous status message, so the user only learns about the last refusal. Refusals from one drop should be named together in a single status line, grouped by reason. Separately, the "Folder loaded" message should not report a size that a count still running will change.

Right now FolderSlots::load sends its own sentence to the status line for each refusal ("Not loaded: X is not a folder", "... holds no .wav or .aif file directly inside", plus the sub-folder hint). FolderOptions::addDirectory sends "This Directory is already loaded". A multi-folder drop calls these once per folder, so each message replaces the one before. I'll give load and addDirectory an optional RefusedFolders collector pointer that defaults to null. When the pointer is set, the refusal is collected and the drop reports one combined line. When it is null, the single sentence is still sent. Keeping the parameter optional means other callers of load need no edits. The success message also has a problem: it reads the size when load runs, but a count can finish later. So I'll send it through lf.sendFollowing with loadedMessage, which looks the path up again and returns an empty string once no slot holds it.

Tests should pin down several cases. One refusal keeps its full sentence. Two refusals with the same reason are joined. A drop where one folder loads and one is refused names only the refused one. A drop with every reason gives one semicolon-joined line.